The results history has two gaps. First, there is no way to remove stored runs. Users who import a bad run or benchmark on a disturbed machine are stuck with it in the history and in comparisons. They want to forget runs by id. If any id is unknown, nothing should be deleted, and the unknown id should be reported. Second, the history listing does not say which workloads a run covered. A run limited to a few workloads looks the same as a full one. Each listed run should show its kind's workloads, and older documents without that field should show none.

Today `ResultsStore::Runs` selects thirteen columns from `runs`, from id through disturbed, with one query variant filtered by machine_identifier and one unfiltered. The kind's workloads are not a column. They exist only inside the stored JSON document. `Document` fetches that document by id. Nothing in the store deletes anything.

For the workloads, I don't want to add a column and a migration. I'll have SQLite pull `$.kind.workloads` out of the document with `json_extract` as a fourteenth column in both query variants. Documents of format 1 have no such path, so that column comes back NULL. I only parse the text when it starts with '['. Otherwise `run.workloads` stays empty. The array is parsed with `JsonObject::Parse` and walked with `JsonArray`, and each entry is taken as a string. An empty array means the run named no particular workloads, and the history should show that the same way as a format 1 run. The history formatter also needs a kind column, and `StoredRun` needs the new vector field placed before `disturbed`, which changes aggregate initialisation in the text tests.

For forgetting, I'll add `Forget(ids)`, which returns the first unknown id, or nothing on success. It runs inside a `WriteTransaction` and deletes one id at a time with a reset prepared statement. After each delete I check `sqlite3_changes`. If it is zero, I return that id before `Commit`, so the transaction rolls back and earlier deletions in the batch are undone. The rows in workload_results and system_entries rely on ON DELETE CASCADE. That needs foreign keys enabled per connection, which I should confirm where connections are opened. Failures go through `Fail` as elsewhere.

Tests should cover these cases. A batch with one unknown id returns that id and leaves every run and its workload rows intact. A valid batch removes the runs and their child rows and leaves the others whole. Forgetting an id a second time reports it as unknown. For the history, a named kind lists its workloads in order, while an empty kind and a format 1 document both give an empty list. End-to-end CLI tests should probably exercise forgetting from the command line too.